When the settings folder holds two files whose names differ only in letter case, for example a lowercase and an all-capitals copy of the same settings file, which one the program reads depends on the order the directory listing happens to return. Behaviour can change between machines or after copying files around. The all-capitals spelling, which is what the program itself creates, should always win, while a file in any other case is still found when it is the only one.

Today FindIgnoringCase in this file walks the folder with opendir/readdir, upper-cases each entry name, and returns folder plus the first entry that matches the upper-cased wanted name. If nothing matches, or the folder cannot be opened, it returns folder plus the name in capitals. The flaw is "first": readdir gives no useful order, so with both iccr424.cgr and ICCR424.CGR present the pick is arbitrary.

I want the lookup to prefer an exact spelling and report "nothing found" as an empty string, so I am moving it into the shared WinePaths code, declared in its header, where the loop keeps the latest case-insensitive match but stops at once on an entry that equals the requested name exactly. Other code can probably reuse it there. This file then keeps only a thin wrapper, SettingsFileIn, which asks for Upper(name) so the capitals file is the exact match, and falls back to folder plus Upper(name) when the result is empty. That keeps the old fallback, and the opendir/dirent include is no longer needed here. The call sites for the three variants and the program-name case just switch to the wrapper.

Edge cases: an unreadable or missing folder still yields the capitals path; the folder must end in a slash, which is added for folder here, but whether programFolder always ends in one still needs a look. Tests should pin that with both spellings present the capitals file is chosen whatever the creation order, a lone lowercase file is still found, and no match yields the capitals path.